A handful of run settings live in the executor's per-run frame: the text output file name, the full-screen request, the movie frame rate, the "script reads the input image" marker and the window title format. Display code and slot name expansion reach up into the executor just to read them. That inverts the layering and drags executor headers into lower modules. These facts should live somewhere that lower layers can read without depending on the executor. Commands must keep setting and resetting them exactly as they do now, including across restarts and per-argument runs.

Today `textoutput` in this command file works through `f`, which is the executor's `RunFrame`. It chooses a name into `f.TextOutName`. That name is either placed relative to `g_runloop.OutDir` or `g_srcreader.ScriptDir` depending on script version, or it falls back to "lumivane-created" plus the extension. It then replays the choice after a restart from the "OTN"/"OTAN" effect record, optionally asks through `dlgsavefile`, numbers the name when the file exists, and opens it. `cmdnf` toggles `g_runframe.FullScreenReq` through `flag`. Those two fields are not really frame bookkeeping. `winvalusable` reads the full-screen request, and `slotescape` reads the text output name as a base folder. Because of that, display and script code include `executor/run_frame.h`, and the script layer then depends on the executor.

My plan is to move these facts, along with `AviFps`, `ScriptReadsImage` and `TitleFormat`, into `g_runfacts` from `script/run_facts.h`, a header that the lower layers can include. Another option would be getter functions on the executor side. That keeps the dependency edge, though, and only hides it. Plain fields on a lower-level struct keep every existing assignment a one-for-one rename, and the lower modules can swap their include.

In this file the work is mostly mechanical. Every read and write of the text output name in `textoutput` goes to `g_runfacts.TextOutName`: the placement, the default, the restart replay with `cutback`, the dialog seed and result, the `exists`/`filelength`/`accesstest` calls, the numbered rename, both open paths and the effect record text. `TextOutNameSet`, `TextOutExt` and `TextOutExtSet` stay on `f`, because nothing outside the executor needs them. `cmdnf` points `flag` at `g_runfacts.FullScreenReq`. I need to confirm that field keeps the same type, so the pointer still fits `flag`. The `executor/cmd_reader.h` include probably has no remaining use here once this is done. I'll drop it and let the compiler tell me if I'm wrong. The quant, draw, slot and sound command files get the same treatment for `AviFps`, `ScriptReadsImage` and `TitleFormat`.

The resets matter most. `framerunstart` clears `TitleFormat` and `ScriptReadsImage` in its early part and `FullScreenReq` in the later one. Those clears must now hit `g_runfacts`. If they don't, a second run inherits full screen or a stale title format. `runargpass` clears the text output name for each argument, and that must move too, or one argument's output name leaks into the next. The restart path relies on the name being reassigned from the recorded string before the file is reopened. That still holds, because it is all inside `textoutput`. I also still need to check whether `g_runfacts` gets a whole-state reset the way `g_runframe` now does through `LUMI_STATE_RESET`. Without one, tests that reset global state may see leftover values.

Callers outside the executor change with this. `winvalusable` includes `script/run_facts.h` in place of the run frame header. `slotescape` does the same and reads `g_runfacts.TextOutName` for the 't' base folder. Preloading input, which clears `ScriptReadsImage`, and `readinputslot`, which sets it when no slot number is given, both switch over. I should grep for any remaining `g_runframe.` or `f.` uses of the five moved names, since a missed one would probably fail to compile, which is good.

The tests should pin down behaviour at the new home. The output-switch test expects `g_runfacts.FullScreenReq` to be 255 after the F switch. The display-settings test expects `g_runfacts.AviFps` to be 24 after FPS. The slot escape test sets and clears `g_runfacts.TextOutName` and checks relative names against it. The window tests set `g_runfacts.FullScreenReq` and check that `runensurewindow` goes full screen and that `$suy` reports the full work height. Together these cover the full-screen request, the frame rate and the text output name, but not `TitleFormat` or `ScriptReadsImage`.